The gallery sources don't match the project's formatting style. Some lines run past the column limit, some functions are squeezed onto one line, and the brace and alignment conventions vary between files. Reformat them to the shared style so future diffs show only real changes and the code reads consistently. Behaviour must not change.

In this file there are two spots to fix. GalleryPage::OnPaint is written as a single line with its body inside the braces. The std::stable_sort call in RegisteredPages puts its comparator lambda on a continuation line aligned under the opening parenthesis, and that line runs long. Nothing is wrong with how either behaves. The problem is layout: a narrower column limit, and a rule that function bodies go on their own lines. The sibling gallery file has the same kind of issues: an enum brace, a long constructor initializer, AddLabel and AfxMessageBox calls, and an inline OnPaint override. It makes sense to reformat everything the same way in one pass rather than file by file.

I'm only rewrapping. OnPaint keeps its DrawBitmap call at {0, 0}. The sort stays stable and still compares a.order < b.order, so pages with the same order keep the order they were registered in. There is nothing new to test. The check is that the build passes and that the gallery pages show up in the same order as before.